When the audio device isn't ready and the saver keeps retrying it, the saver's window, or its preview inside the Screen Saver settings, goes unanswered for seconds. It stays black, ignores keys, and shows as "Not Responding", and the settings dialog stalls with it. During these waits the window should keep responding, and a key should still end the saver.

Today the DirectSound backend's sleep override is a bare Sleep(milliseconds). It is called between retries of opening the device. By that point the saver's window, or its child inside the host's preview window, already exists on this thread. Nothing pumps its messages during the pause, so paints, key presses and the system's hung-window probes all go unanswered. The preview host stalls because it waits on its child. I can't move the retry before window creation, and I don't want to restructure the caller, so the pause itself has to pump messages.

The plan is to record GetTickCount at the start. Then I loop: drain everything with PeekMessageW, translating and dispatching each message, and wait in MsgWaitForMultipleObjectsEx for whatever time remains, with QS_ALLINPUT and MWMO_INPUTAVAILABLE. Unsigned subtraction keeps the elapsed time correct across a tick wraparound. WM_QUIT needs care. If I swallow it, the owning loop never exits. If I return early, I change the retry timing. So I remember its code, keep pausing, and post the quit again once the pause ends. A test should check that a host-embedded preview window stays responsive during a long retry, and that the quit is still delivered afterwards.